The D3D12 and D3D11 zone tests each carry their own copy of the same authoring-tier walk: create a mask, author it, check that nothing reaches the processor before submit, read back its bytes, submit, check the single publish and its sequence, and destroy it. The D3D12 feather test also checks the ramp row by hand. The copies drift. D3D12 checks the readback size and D3D11 does not, and the comments already differ. I want each backend to state the zone expectations once, in one shared place, so that the two backends are held to exactly the same rules.

In `AuthoringTiersReachTheProcessorOnlyWhenSubmitted`, the D3D12 fixture builds its own `author` switch over `native_zone_cases::tier`. For every entry in `kTierCases` it creates a `kTierWidth` by `kTierHeight` mask and authors it. It then runs a frame, expecting the publish count to stay the same, and acquires the render target and reads it back with `read_r8`. It compares every byte to `c.want(x, y)`, submits, and expects the sequence to rise and exactly one publish whose size, sequence and bytes match. Last, it destroys the mask and expects one clear and `zones.published` to be false. The D3D11 test has the same structure but calls the `comp_d3d11_*` entry points and `read_view`. The logic is backend-neutral. Only the calls and the readback differ.

The shared cases header already holds the tier table, the feather cases and `feather_byte_at_inset`. So the natural home for the loop is there, as a template over the mask type. A backend then passes its operations in as a bundle of `std::function`s: create, set whole window, set rects, read authored bytes, submit, destroy, frame, publish count, last publish, zone sequence and clears. I considered a virtual fixture base class. Plain callables keep each test self-contained and avoid tying two different gtest fixtures into a hierarchy. The published record differs between backends: D3D12 has a resource, D3D11 has a view. Each backend therefore converts it into a small neutral struct that holds width, height, sequence and the pixel bytes.

Some edge cases need care in the adapters. When acquiring the render target fails, `read_authored` can't assert from inside a lambda that returns a value, because gtest's fatal ASSERTs need a void function. Instead it returns an empty vector, and the shared checker catches the mismatch on size or content. D3D12 stores a null `mask` when nothing is published, so `last_publish` reads pixels only when the pointer is non-null. D3D12 also withdraws the published mask on destroy itself, not at the next frame. That check belongs to this backend, so I keep `EXPECT_FALSE(record()->zones.published)` inside the D3D12 `destroy` callable. The clear-count expectation probably moves into the shared checker through `clears`.

The feather test gets the same treatment. The row check at y = 128 expects zero at x = 9 and x = 240, and the ±1 ramp over 110 insets from both edges of the zone. It becomes one call that takes the readback and the case. In that shared form it can also confirm that `comp_native_feather_steps` agrees with the case's `steps` and `step_px`. As a result a wrong table entry fails loudly instead of passing against the wrong ramp.

While I'm tidying this file, `woven_target` still fills in heap properties and a resource description by hand for a single-mip render-target texture. A `d3d12_test::make_texture` helper taking the device, size, format and initial state does that job. Using it keeps this fixture in line with the rest of the D3D12 test helpers. I still need to confirm that its flags include render-target use, since the RTV created just after it depends on that.

Coverage should be at least what it was. Every tier's authored bytes must match `want` pixel for pixel. There must be no publish before submit, exactly one after it, with the bumped sequence and identical bytes. Destroy must withdraw the mask, and on D3D12 it must do so immediately. `SCOPED_TRACE` with the case label needs to survive in the shared loop so that failures still name the tier. Afterwards I'll run both backends' tests to confirm that the refactor keeps every case passing.